The Huffman round-trip test builds its heavily skewed input inline. That input has counts following the Fibonacci sequence across 24 byte values, followed by a seeded shuffle, and it exists to force codes longer than the decoder's lookup table. Other tests and benchmarks that exercise the decoder's long-code path need the same input, so it should be shared instead of copied into each one.

Right now RoundTripsEveryKindOfInput makes the skewed buffer itself. It writes a run of bytes for each of 24 values, each value being v*7, with run lengths taken from the Fibonacci sequence starting at 1, 1. It then shuffles the buffer with a linear congruential generator seeded at 99, and the result goes into the inputs list. The decoder code is being moved into its own header, and it has a table path and a long-code path. This input is the dependable way to reach the long-code path, so I expect other test code to need it as well. Copying the loop again would let the copies drift apart.

I'll move the generation into a helper, makeFibonacciSkewedBytes, in a skewed_bytes header next to sample_bytes.h. It takes the number of symbols, and this test calls it with 24. The bytes it returns must match the current ones exactly, including the seed and the shuffle order, so the test keeps its existing coverage. The comment about codes far longer than the table stays, shortened. The round-trip check itself stays the same: compressing and then decompressing must give back the same bytes.